Project definitions now come from a define table whose entries carry a name and a value, not key/value pairs. The analyser personality writer must read that form and still emit exactly the same -i and -d lines, valueless defines included, in the same order.

Today writeAnalyserPersonality walks group.includePaths, then group.defines as pairs, reading first and second, then group.sourceFolderIncludes. For each item it joins a fresh temporary string for every line. Defines are writing -d "name" when the value is empty and -d "name=value" otherwise. The reader side is moving to a table of Define records with name and value. Tool-settings definitions and -D switches are probably gathered in batches into that table, so the pair access here no longer fits the group's type. I switch the loop to iterate const Define& and read define.name and define.value.

While I am touching this, I build every line in one local std::string with assign and append instead of chained operator+. This avoids a temporary for each line. Each line must start with assign so nothing leaks from the line before. The define branch appends "=value" only when the value is non-empty and always closes the quote last. A test should pin the exact text for a valueless define, a define with a value, and both include lists, and check that their order is kept.